The help viewer shows any page a help file names, whatever its size, and takes every picture and style sheet the page asks for. A topic that holds a table of megabytes blocks the calling program for minutes while it is laid out. A 4096 x 4096 picture costs 64 MB. A style sheet of 15,000 rules is tried on every element. Topics too large to show should open no window at all. A link that leads to such a page should say why the page is not shown. Pictures and style sheets over the limits should be left out, while the rest of the page still shows.

Today ShowTopic only checks that the object exists by reading it in full through archive_->Read before the page is laid out. The browser's loadResource reads any image or style sheet the page refers to, decodes images with QImage::loadFromData, and hands style sheets to the document as text. Nothing bounds the size of any of these. The cost comes from the file's own content, and layout runs on the calling thread, so the caller stalls with it.

I want the bounds to sit with the browser, because it also handles pages reached by clicking links, not only the first topic. The ChmBrowser class therefore moves to its own header. It gains a PageFault check that ShowTopic calls before showing anything. ShowTopic then checks existence with archive_->Size instead of a full read, returns false when a fault is found, and puts the reason into an optional why string. The caller probably uses that string to decide that no window opens. Calling setSource on a page over the limit should show a short substitute page titled "Page not shown", with the sentence "This page is not shown: it is larger than a help page may be." The page itself must not be laid out. An image over the bound gives an invalid QVariant. A style sheet over the bound gives nothing. The paper palette and default link colour move with the class.

The test uses a fixture file of heavy pages. Contexts 1001 to 1003 should return 0 and open no viewer. Context 10 opens "Start". Its text must not take the red colour from the oversized style sheet. small.png still loads at 12 x 8, and huge.png comes back invalid. Following a link to big.htm shows the substitute page and its text. The exact limits still need a look.